When a message box's foreground colour is set and later cleared back to unset, the box keeps the old foreground instead of going back to the colours Motif would derive from its shell's background. A plain box with no colour set gets those derived colours: background, foreground, top and bottom shadow, and the highlight, which follows the foreground. Clearing the foreground should bring back that same set, so a box that has been coloured and then reset looks like one that was never coloured.

Right now setting color.foregroundColor on a UImessageBox pushes the named pixel onto the widget. Clearing the string to null probably just skips the update, or exits early because there is no colour to parse. So the widget keeps red and its related colours go stale. The unset case needs to be treated as a real change: recompute from the shell. That means taking XtParent(box)'s background_pixel, calling XmGetColors with the box's colormap, and setting background, foreground, top and bottom shadow, and highlight together. Highlight takes the derived foreground. That matches what a freshly shown plain box holds.

I could try to cache the pre-set pixels and restore them. But the shell's background can change in the meantime, and a freshly created box already has the derived values. Deriving again from the shell is simpler and matches the baseline exactly. I still need to check how the colour update path handles a null string, and whether background colour unsetting shares that path. Other dialog kinds may share the same colour code, which is worth a look.

The test should first pin down the baseline: a plain box shown with no colour holds exactly what XmGetColors derives from its shell's background. Then it sets foreground to red while the box is invisible, shows it, and confirms the foreground differs from the derived one. Finally it sets the string to nullptr, pumps until the foreground changes, and checks that all five held colours equal the derived five. Comparing vectors makes any stale shadow or highlight show up, not just the foreground.